Browser commands that check whether a design's file still exists wait in the same queue as drawing. A share that does not answer, or a long drawing, therefore holds up Inspect, Launch, Reveal and Save Preview. When such a check finally returns, an older command the user has already moved past still opens its Inspector or shows its alert.

Wanted:
- The newest command wins, and a superseded one ends quietly.
- File checks stay off the GUI thread and no longer wait behind drawing.
- Choosing a contextual menu entry runs the right command even if the launch caption has changed since the menu was built.

Today `fileThere` and `Launch` call `runFileJob` with only a closure, so each check queues on the render thread behind whatever is being drawn or read. `SavePreviews` checks all its paths in one job, so a single stalled share blocks the whole selection. `inBackground` starts a `CommandThread` and only prunes finished threads. An older command that is still waiting keeps its claim and acts once its file answers. Separately, `ContextualMenuAction` takes the chosen text and matches it against captions. The launch caption comes from a window hook that can change between building the menu and choosing an entry, so the match can fail.

My plan:
- Route file checks to a commands-kind job on the thread for the path's file system, passing the kind and the path to `runFileJob`.
- Make `SavePreviews` call `fileThere` per path, so only the command waiting on a stalled file is held up.
- In `inBackground`, withdraw every older running thread through `EngineRenderer::Withdraw` before starting the new one. `CommandThread` catches `rt::JobWithdrawn` and ends quietly, and its busy cursor is still released by the scope guard.
- A Trash helper program that is already under way is not waiting on a file job, so it keeps going. Withdrawal only cancels the wait, not started work.

For the menu, each entry carries a pointer to its own command next to its text. Dispatch then no longer depends on re-matching captions. The header comments for `Busy`, `fileThere` and `inBackground` need updating to match.

Tests should pin down three things. First, with a hold on a's file job, Inspect on a followed by Launch on a missing b produces no Inspector and exactly one "The file could not be found." Second, the existing off-GUI-thread test holds the commands job rather than the whole renderer. Third, a mutable caption in the test hooks lets the menu test change the caption after the menu is built.